The GIF benchmark loader walks the file's blocks with its own hand-written parser: it reads the screen size, skips the colour tables and extensions, and cuts out each image's data block. The document reader and the test helpers each carry a similar walker, and the copies can drift apart in how they treat truncated or unusual files. I want the benchmark to find its frames the same way the document does, so that timings are measured on exactly the data the reader would decode. The frame fields it records and its lenient stopping must stay as they are.

LoadGif currently indexes the bytes directly. It returns early if the file is shorter than 13 bytes, takes the screen size from offsets 6 to 9, and derives the global table bits from byte 10. Then it loops: on 0x21 it skips the label and the sub-blocks, on 0x2C it reads the descriptor, works out the bits from the local or global table (with 8 as the fallback), and copies the bytes from the code size byte through the terminator, clamped to the file size. Any other non-zero byte ends the walk. The document reader and the LZW test helpers are moving to a shared block scanner, so this copy is now the odd one out. It is also exactly the kind of duplicated offset arithmetic that drifts.

I will drive LoadGif from gif::BlockScanner instead. The first Next() returns the header and the second the screen descriptor, which supplies width, height and, through HasGlobalTable and TableBits, the global bits. After that I loop over blocks. Extensions and stray zero bytes are skipped, which matches the old treatment of 0x21 and 0. Anything that is not an Image ends the loop, and that includes the end of the data. For an image I copy the width, the height and Interlaced() into the frame, take its own bits if HasLocalTable and otherwise the global bits, keep the fallback to 8, and copy img.data. Writing these few lines against the scanner is better than keeping a thin variant of the old walker, because the whole point is a single definition of where an image's data block starts and ends.

The edge cases need care. If an image is cut off by the end of the file, the old code still kept the partial data and then stopped. I break after pushing a cut frame so that the behaviour stays the same. The old code also dropped an image whose data would start exactly at the end of the file. Whether the scanner reports that as a cut image with empty data or as something else still needs a look. The same goes for what the scanner returns for a file shorter than 13 bytes, since the early return disappears. Like before, a zero width is not replaced by the screen width here.

A check worth pinning down is that the frames produced for every file in the test data match the old walker's output in count, size, interlacing, bits and data bytes, including one truncated file.